The software update page, the event-logs page and the advanced-settings page each carry their own copy of the same logic. Each one runs a confirmation box with a time-out, tracks which box is open, sets the same eight-minute answer time-out and hands work to a thread. These copies can drift apart. The pages should share one behaviour for timed boxes and background work, and the install result should reach the page without the current hand-built thread plumbing.

Today swUpdate has its own runBox, an openBox QPointer and a public msgBoxTimeoutMs of 480000. It starts the install through QThread::create, with a shared InstallRun whose fields are atomics. The lambda writes into that struct on the install thread. The finished signal then deletes the thread and reads the struct on the GUI thread. eventLog has the same runBox/openBox pair, its own 480000 constants and its own mailer thread. I am moving the box handling into a TimedBoxes helper built on msgBoxTimer, and the shared time-out into PageConventions. The thread start and the result hand-off go into BackgroundWork::start, which runs a function on a thread and passes its return value to a callback on the GUI thread.

Because the result now comes back by value, runInstall returns an InstallRun, and the struct becomes plain fields. In the header that means swapping the QPointer include for a forward declaration of TimedBoxes, dropping runBox and the constant, and changing runInstall's signature. Code that read swUpdate::msgBoxTimeoutMs needs a look. The page still parents the thread, so it waits for it when the page goes. The callback clears installThread before it calls installFinished. A test should pin down three things: a box times out and closes, one box can nest over another, and an install result arrives once with the buttons re-enabled.